A few spots in the mix-design code are wrapped or aligned differently from the project's formatter style. Examples are the chloride source string in DemandsOf, a switch case, a table-row push and the SpecialDemands comment column. They should be reformatted to match, so later diffs show only real changes.

In DemandsOf, when a row of the chloride table matches the environment and the structure type, the code sets demands.chloride and builds chloride_source. That string is the Jgj55Clause of the chloride-limits source, followed by the row name and the structure name in full-width parentheses separated by a full-width comma. The assignment is broken onto a new line after the equals sign. The wider line limit the formatter now uses allows the first operand on the same line, with the continuations aligned under it. I keep the concatenation's text and order exactly as they are.

Behaviour does not change; this is whitespace only. The same pass touches the case 5 return in MethodOf, which now fits on one line. It also re-wraps the push_back in SpecialSection and shifts the trailing comments in SpecialDemands one column left. A test needs nothing new beyond the existing outputs staying identical. The chloride source string in particular must still read clause（row，structure）.